Today a firmware update checks only that the file or image loads as messages, then puts the pedal into its bootloader. Nothing reads which firmware version the update carries. So the editor cannot warn that the pedal already runs newer firmware, and the command-line tool cannot say what it installs. Callers should be able to read and check an update once, see its version and any failure, and decide before the pedal is touched. The update started must send exactly those checked messages, and the log should name the version being installed.

Right now the processor has two public entry points, `startFirmwareUpdate` for a file (or the embedded image when the name is empty) and `startFirmwareUpdateFromMemory`. Both pass raw inputs to a private `launchFirmwareUpdate`. That function calls `FirmwareUpdateController::loadMessages` into a local `MessageList` and returns its error string if loading fails. Otherwise it builds the controller from those messages, calls `start (pedal != nullptr)`, logs the pedal name and source, and restarts the pedal into the bootloader. Loading is buried inside the launch, so no caller gets the result before the pedal is committed. And the result is only messages plus an error string, with no version.

The controller side now has `load`, which returns an `Update` carrying messages, a version and a failure. It runs a format check that can refuse an image even when the messages parse. The editor component and the command-line tool both want to call `load` themselves, compare `version` with the running pedal, and then hand over that same `Update`. So the processor needs a `startFirmwareUpdate` overload that takes an already-checked `Update` plus a source description and a listener. It has to be reachable from those callers. I'll replace `launchFirmwareUpdate` with it rather than keep a private helper that loads again. Loading a second time would break the rule that the messages checked are the ones sent. For a file on disk, it would also reopen a window where the file changes between check and send. The two existing entry points stay as thin wrappers: each calls `load` and forwards, so their callers keep working.

Inside the new overload, a failed `Update` must still return before anything touches the pedal. I set `update.error` from `checked.failure` and return, with no controller created and no bootloader restart. The controller's constructor now takes the `Update` by value and asserts `wasOk()`, so this early return also protects that assertion. Because `checked` is moved into the controller, I copy `version` first and use the copy for the log line. That line now reads "Firmware update to <version> started", and still adds the pedal name when there is one and the source. The controller's `start` now takes the pedal's name instead of a bool, probably so it can tell when that pedal has gone. When there is no pedal I pass an empty string, which keeps the old meaning of "no pedal will restart".

A few edge cases. The memory path passes an empty file name, so `load` reads the given block instead of a file, as before. The embedded-image path passes the image payload with the possibly empty file name, and `load` chooses between them. The source text for an empty file name stays "the embedded image" plus the version. The header declarations need updating: `launchFirmwareUpdate` goes away and the new overload is added. Any other callers of the old name still need a look.

Tests should cover these points. A non-firmware file or block yields an error, no controller, and no bootloader command. A valid update starts with exactly the messages `load` produced. The log line names the checked version. Passing no pedal still starts the controller.